The shared module's namespace is being renamed from `vestara` to `common`, and abbreviated namespaces such as `cmdbars` and `calc` get their full names. The regulation search tests still refer to `vestara::md` and `vestara::relate4count`. They need to use the new namespace so they keep compiling and pinning down search behaviour.

This test file pulls `md` in through a using-declaration from `vestara` and calls `vestara::relate4count` on `md().mainRelation` in two places. One is after publishing, before the reload. The other is inside the loop over families outside the flags. Once the shared code sits in `common`, those names no longer resolve and the whole suite fails to build. The headers that changed with this, such as BuildLinkList, ApplySort, ReloadDatabase and the docview list functions, now take `common::ModDefinition&`, so the rename is project-wide rather than local.

I'm replacing only the qualifier. A namespace alias or a `using namespace common` would hide where the names come from, and the rest of the project qualifies them explicitly. The assertions stay exactly as they are. The relation count still has to equal `whole.size()` before the reload and `every` for each outside family. Other test files need the same sweep, and no new test is called for.